The graph's plot shows only the curve, the axes and the equation. It has no numbers along the axes and no grid, so the user cannot read values off the picture. It also cannot show what a root-finding method does at a step: the bracket it keeps, the line it draws and the point it lands on. I want scale numbers on both axes that respect the decimal separator and never collide with each other or the equation, an optional light grid under the curve, and such a step drawn on top. The same drawing should also serve printing and export.

Today the window-free tests paint through a helper that makes a transparent ARGB image of 319 by 319. It sets a 10-pixel font and calls PaintPlot with a PlotView, which carries the function text, a, b, yMin, yMax and the precision. PaintPlot returns whether the curve is too small to see. Any caller can hand in a WorldMapping, and that is how the no-width test checks that the old edges survive. This ties painting to one surface and one set of inputs. There is no place to hold grid or overlay state, and nothing that a print or a PDF could reuse.

I move the drawing onto a document and a scene derived from it. A GraphDocument holds the function and the view and does the drawing. A scene taken from it holds what to paint: the backdrop, whether the grid is shown, and an overlay with a bracket, lines, points and a caption. PaintScene then paints that scene into any rectangle. I could instead keep extending PaintPlot's parameter list, but the window, printing and export all need the same picture with the same labels. One scene object keeps those callers from drifting apart. The painter's pens become non-cosmetic for vector output, so a PDF gets real line widths while screens keep hairlines.

In the tests, the Paint helper now builds a document, draws it, forces a plain backdrop and lets a caller adjust the scene. It paints into an RGB32 image and takes the mapping from SceneMapping and tooSmall from the drawn result. Because the image is opaque now, the equation-wrap test has to look for dark pixels with qGray rather than opaque ones with qAlpha. The no-width case is better asked of the document itself. It draws x on [-1; 1], sets the view to {1, 1, -1, 1}, draws again and expects the same left and top edges.

The scale needs its own table. TickStep picks the least 1, 2 or 5 times a power of ten that keeps ticks 40 units apart. It must return 0 for a zero span, zero pixels, infinity or NaN, and it must still work at 1e-9 and 3e20. For the label layout, I use a fake measure of 6 units a character and 12 high and an equation box in the top margin. The labels must stay inside 319 by 319, avoid the equation and never overlap each other. A number lying on the other axis's line is dropped, and axes crossing at the origin carry a single "0". A comma separator must show as "0,2" and so on, and huge values come out as "1.5E+20". A span of 1e-14 around 1 gives no x labels, because steps that fine cannot be told apart in 15 digits. A view without width gives no labels at all. The grid is empty exactly when both steps are zero.

The painting test compares a plain plot of x^2-4 on [-3; 3] with one carrying the grid and an overlay. At chosen world points, the plain image must be white where the marked one shows a grey grid line at x = -1, a tinted band inside the bracket [1; 2], and a blue line. That line must continue beyond its two points at 2.5, 1.5. There must also be a blue point and a dark caption in the bottom margin, and the curve must stay red where it crosses the grid.

Elsewhere, graphwindow drops its toolbar tables and includes, and its State is now built from the equation. The window tests read PresentImage instead of Layer. Their expectations change too: the panels show the new interval at once. The existing axis and pole tests only need the new call form.